The test fixture that builds games for the frame tests always turns event code, instance and room creation code and timeline moments into compiled units. So there is no way to build a game whose code is kept as script text for the runner to compile at start. Now that the runner compiles script text, tests need to describe such games with the same event, room and timeline helpers they already use. That way a text-only game can be played on both executors, and its compile errors can be checked.

Today every helper in the fixture that attaches code does the same thing. `On`, `Place` (for creation code), `RoomCode` and `TimeLine` each call `Unit(name, text)` and wrap the result in `WCodeRef::Index`. The text is always assembled into a unit in the description. That matches a game with a CODE chunk. A description with `hasCode` set to false, where references are meant to carry script text through `WCodeRef::Source`, cannot be built from these helpers. The runner side is gaining real compilation of script text in its prepare steps, with compilation errors reported under a heading, so the tests need a way to reach it.

Rather than add a second set of helpers or a flag on each call, I'll put one small `Code(name, text)` helper on the fixture. It looks at `desc.hasCode` and returns either the indexed unit or a source reference. All four call sites route through it, so a test switches the whole game to text just by clearing `hasCode` before it adds anything. The names passed stay as they are, so compiled games build exactly as before. The order matters: `hasCode` must be set before the helpers run, because each reference is decided when it is made. `Place` still skips empty creation text, so that check stays.

The test should play a text-only game covering inheritance, alarms, room changes, room creation code and an unused timeline. It should give identical output under plain `--no-wait` and under `-oldexec`. It should also show that a bad statement such as "x = ;" stops the game with exit code 1 and no output, with the error going to stderr under the "COMPILATION ERROR in code action" heading.